On the walk-in sheet, the error for a blank name should appear directly under the name field. It should also clear as soon as the user starts typing a name. Right now the problem message can sit apart from the field, or linger after it has been fixed, which confuses staff at the desk.

The walk-in sheet validates on submit. With a blank name ("   "), it keeps the overlay open and shows problemLabel with the text from WalkInSheet::problemWith. The existing test only checks that the label is visible and has the right text. It says nothing about where the label sits or when it goes away. I want the label to live in the same container as nameInput, so it reads as belonging to the field. I also want typing to hide it at once, rather than waiting for the next submit. Hiding on a text edit keeps submit as the single place that decides validity, while giving immediate feedback.

The sheet probably needs to place problemLabel inside nameInput's parent widget and connect the name field's edits to hide it. In the test, I hold the label pointer and check that nameInput()->parentWidget() is an ancestor of it. Then I clear the field and type one key, "N". That single key should hide both the held label and problemLabel(), in case the accessor hands back a different label after the edit.